The two benchmark fixture builders, one for the large company file and one for the full company file, each hand-write the same numbered recipient. Both set the form kind from the same six-kind cycle, the first and last names, the taxpayer number and the additional row's surname and name type. Because the code is duplicated, a change to how a numbered recipient looks has to be made twice, and the two fixtures can quietly drift apart. I want the two files to describe their shared recipients in one place, while each still adds its own extra fields.

Today fillLargeCompanyFile and fillFullCompanyFile each keep their own local kinds array {1, 2, 3, 4, 5, 7}. Inside the loop each one sets the same fields on RecipientInfo and RecipientAdditionalInfo from the index i and the payer: the company key, kind by i % 6, "First" + i % 997, "Last" + i % 1009, a taxpayer number of 100000000 + i, and on the additional row the same company key and kind, "Surname" + (i * 7919) % 10007 and "Individual". After that they differ. The large file adds only a misc line 1 amount. The full file adds address, city, state, zip and account number, plus a second address line on the additional row. The two payer choices also differ, and that stays with each caller.

I'll pull the shared part into an inline helper next to insertNumberedPayers. It takes i, the payer and both rows by reference, and it fills only the common fields. Each loop then constructs the two rows, calls the helper, adds its own extras and inserts. I'm choosing a helper that fills existing objects over one that returns a pair because both callers go on to set more fields on the same objects before insertRecipientInfo. Passing references keeps that natural and costs no copies in loops that run to large recipient counts.

Order matters slightly. The additional row's kind is copied from r.getType(), so the helper has to set r's kind before it touches a. Inside the helper that holds. The callers' extras don't touch any field the helper sets, so setting them after the helper leaves the rows the same as today. In the large file setLine1_Misc moves after the helper call, and in the full file the address lines do too. Neither overlaps. The kinds array moves into the helper and is indexed the same way, so every recipient keeps its kind. Every string expression also stays character for character the same. That matters because cached bench files, and tests that count recipients by kind or match names, depend on identical content.

Other benchmarks in the same pass fill more amount boxes and describe a file "made as entry makes it", with a reusable cache of made files. They probably benefit from this helper too, but whether they call it still needs a look. If one does, it must keep the same formulas, or cached files built before the change would no longer match freshly made ones.

No new behaviour needs testing. What matters is that both fixtures produce the same rows as before. A check worth keeping or adding compares, for a small recipient count, each inserted recipient's kind, names, taxpayer number and surname against the index formula, in both files. It should also confirm that the large file's line 1 amount and the full file's address fields are still present. That check is what would catch an extra that the helper later overwrites, or a helper that sets a field out of order.